Opening a workbook that has many sheets is slower than it should be: each time a part is looked up by name, the whole archive is scanned again. A ZIP that holds two parts under the same name, or names differing only in case, is also accepted silently. Which part gets read is then arbitrary, and other spreadsheet tools may pick the other one and show a different workbook. Such files should be refused with a clear message. Separately, the sheet reader needs to know how much data has been decompressed so far, so it can stop at a per-file limit.

Today `Package::contains` and the `PartStream` constructor both call `zip_name_locate` with `ZIP_FL_NOCASE`. For a case-insensitive lookup libzip walks every entry, and a workbook reads relationships, sheets and comments once per sheet. The cost therefore grows with the square of the sheet count. I'll build the index once, in the `Package` constructor. It is a `QHash` from the case-folded name to the entry index, filled from `zip_get_num_entries` and `zip_get_name`, skipping entries whose name comes back null. A private `locate` answers from the hash, or returns -1. Both existing callers switch to it. `partNames` can keep walking the archive, since it wants storage order.

Building the index is also where duplicates show up: a key that is already present means two entries share a name exactly or apart from case. I refuse the archive there, with a message naming the part. A constructor that throws never runs its destructor, so I have to `zip_discard` the archive and null `archive_` before calling `fault`. `toCaseFolded` is probably broader than the case matching libzip does, so a few more archives, those with non-ASCII names, may be refused than libzip alone would treat as clashing. I accept that. The `reserve` is clamped to `int` max, because the entry count is 64-bit.

For the read budget, `Package` gets a mutable byte counter. `PartStream` now keeps a reference to its package and adds each chunk it decompresses in `readInto`. The stream already depended on the package's archive, so holding a reference adds no new lifetime rule. I still need to check whether `Package::read` goes through `PartStream`. If it does not, whole-part reads would go uncounted. Tests should cover three things: an archive with `xl/workbook.xml` and `XL/Workbook.xml` is refused, and so is an exact duplicate. A lookup in different case still finds the part. The counter rises by exactly the bytes returned.